Collecting the identity-module data with no controller present leaves the whole process's standard error pointing at the null device. Everything the program prints afterwards disappears. The collection step should stay quiet: its own diagnostics and the stderr of the shell commands it runs should be muted. Once the step ends, the program's later error messages must still reach the real standard error.

Today the shell runner builds each "/bin/sh -c" child with its stderr inherited, and the platform code writes its diagnostic lines straight to stderr. The existing test expects fd 2 to be the null device after CollectPMData, so muting probably works by redirecting the process's descriptor, and that redirect outlives the step. I keep the descriptor alone. Instead I add a scoped sink that the library consults. While a scope is alive, PlatformDiagnostics returns the caller's FILE* and the runner gives children the null stream. Otherwise it returns stderr and children inherit stderr as before. The sink lives in a std::atomic so it is read coherently. The destructor exchanges it back to null and flushes it, so nothing buffered is lost when the caller closes the file. Scopes do not nest; I document that rather than keep a stack.

Every fputs or fprintf to stderr in the collector has to go through PlatformDiagnostics. The test should point fd 2 at a file and check that text printed before and after CollectPMData appears there. It should also check that diagnostics written inside a scope go to the given sink.